The kill-at-any-moment recovery test checks two things: that every edit older than two seconds is recovered, and what the saved recipe file holds when the child is killed. To support the second check, the typing child prints extra "saving N" and "saved N" lines. The test should check only recovery, and the child should report nothing but its edits.

Today the child types a number into txtDirections every tick and prints "edit N <ms>". Every 150 edits it also prints and flushes "saving N", calls mnuFileSave_Click, then prints "saved N". The test reads those markers to check that the file's last directions word equals the last save that finished or the one under way. Only then does it start a fresh MainLogic and check recovery. I want the test to judge recovery and nothing else, so the save markers go. The child keeps saving every 150 edits, so typing after a save still lives only in the copy. It also keeps flushing once per tick, so the test sees its stop marker promptly.

The header comment has to describe the single output format. On the test side, the parser should accept only lines whose first word is "edit". It should no longer assume that any three-word line is an edit. The test can build its next session on a fixture over the folder the child typed into. It should still pin down that the recovered directions contain every edit stamped at least two seconds before the kill.